When a test script names a node that does not exist, the failure says only "no node named X". It does not say which command failed or what the script probably meant. In a long script with many node commands and a typo in one name, finding the bad line and the intended node takes guesswork. The error should name the command that failed, and it should suggest the closest name of a node that does exist. This should work the same way for every command that takes a node or a scatter object as an argument.

Today `NodeNamed` takes a bare `std::string`. Every caller first pulls the name out of the command with `c.Name(0, "node")`, `c.Name(1, "node")` or `c.Name(0, "object")` and then passes it in. When `FindNode` returns nothing, it throws "no node named " plus the name. Because the function never sees the `Command`, it cannot say which command failed. The scatter commands in this file go through `ScatterObjectOf`, which also takes a plain name. It calls `NodeNamed` and then throws its own "node X holds no scatter object" if the object's class is wrong.

The simplest change would be to keep the string signature and have each caller catch and rewrap the error with `command.name`. That means many call sites to edit and keep consistent, and every new command would have to remember to do it. Instead I'll have `NodeNamed` take the `Command` and an argument index, read the name itself, and build the whole message in one place. `ScatterObjectOf` gets the same signature and forwards the command and index. Scatter callers then get the richer message with no work of their own. The header comments need rewording to match.

On a failed lookup, `NodeNamed` walks `session.Core().Nodes()` once. It narrows each node's name into a vector, asks `script::NearestName` for the best match, and throws "<command>: no node named <name>". It appends " (nearest known: ...)" only when the suggestion is non-empty. With an empty scene, or no close enough name, the suffix is left off rather than showing an empty parenthesis. The name gathering only happens on the failure path, so successful lookups cost nothing extra. That matters because these helpers sit under nearly every node command.

One subtlety is in `ScatterObjectOf`. It still needs the name for its own "holds no scatter object" message, so it reads `command.Name(index, "object")` before calling `NodeNamed`. `NodeNamed` then reads the same argument again with the label "node". Because the "object" read comes first, a missing or malformed argument on a scatter command still fails with the "object" label. Only a well-formed name that matches no node reaches the new lookup message. The scatter-class message itself stays as it is.

Outside this file, every caller has to move to the new form. That covers the parameter commands, `delete-node`, `node-transform` and `object-offset`, `select`, the bounds commands, `set-material`, `expect-rendered-transforms`, `memory`, and the tally command. In tally, `c.Name(0, "object")` is still read into a local, probably because the label and same-as logic use it, but the count now comes from `ScatterObjectOf(session, c, 0)`. Here in the scatter instance code, the list add uses index 0 for the object and index 1 for the node. `ExpectList`, `ExpectInstance`, `ExpectInstanceCount`, `ExpectCountLabel`, `AddInstance` and `EraseInstances` all pass index 0. I should still check for any callers I haven't found that pass a string, since they will no longer compile.

Tests should pin down several cases. A script with a misspelled node name on a plain command like `set` should fail with a message that starts with the command name and carries the nearest-known suggestion. A misspelled name when no node is close, or no nodes exist, should give no suggestion clause. A scatter command such as `expect-instance-count` given a wrong name should show the same command-prefixed lookup message. The same command given a real but non-scatter node should still say it holds no scatter object. Commands whose node argument is at index 1, like the list-add path, should report the second argument's name.